The release test that checks each converter's `--version` answer starts the tool with its own copy of the Windows process code. That copy builds one quoted command line by hand, merges stderr into stdout through a single pipe, and waits with no time limit. Other tests already run the tools through a shared process helper. This test should run the converters the same way, with the program and its arguments passed separately. It should still check that the `--version` text, which may arrive on standard output or standard error, starts with the tool name and the project version.

Today `Output` takes one command line, makes an inheritable pipe, points both `hStdOutput` and `hStdError` at its write end, and calls `CreateProcessA` with `CREATE_NO_WINDOW`. It reads until the pipe closes, then calls `WaitForSingleObject` with `INFINITE`. The caller in `ConvertersAnswerVersionWithTheSame` has to wrap the program path in quotes and append `--version` itself. This duplicates process handling that the other test suites get from `process.h`: the converter tool tests call `RunProcess(kCiso, quarvel::test::InEnglish(args))`, and the end-to-end test is also moving onto `RunProcess`, with `ProcessOptions` for the timeout and working directory. Keeping a private copy here means a second set of quoting and handle rules to maintain. It also means a hung converter would stall this test forever.

I plan to include `process.h` and make `Output` a thin wrapper. It takes a program and a vector of arguments, calls `quarvel::test::RunProcess`, and returns `r.out + r.err`. The shared helper keeps the two streams apart, while the old code merged them, so concatenating them keeps the check tolerant of whichever stream the version line goes to. I think a plain call with no options is enough here, since `--version` needs no working directory. How `RunProcess` quotes arguments and whether it applies a default timeout still needs a look in `process.h`.

The caller then passes `ProgramPath(tool + ".exe")` and `{"--version"}`, with no hand-made quotes. The assertion stays the same: the output must begin with the tool name, a space, `QUARVEL_VERSION`, and another space, for both `ciso` and `mydax`. One edge case comes from the order of the two streams. If a tool printed anything to stderr before its version line, `r.out + r.err` would still put the stdout text first. Only stray stdout text ahead of the version line would break the prefix check, which is what the test should catch anyway.